On Linux, under X sessions where no window manager passes the focus back, closing a modal window leaves the program with no active window. This happens for our own modal dialogs, for message boxes and for the file and folder choosers. After that, keys go nowhere until the user clicks a window. The window the modal was shown over should take the keyboard back on its own. Separately, the file chooser should not open wherever any chooser in the process last was. It should open at the folder the caller asks for.

Today a modal dialog on the Qt back end ends through DeleteWidget(Retire(window)), on both the path that pumps messages and the path that runs a QEventLoop. Message boxes end in box->exec() or on the finished signal, and the two choosers end in dialog.exec(). None of these paths does anything about activation once the modal is gone. Qt counts on the window manager to pick the next active window, and a bare X server or a minimal manager does not. QApplication::activeWindow() then stays null, key events have no target, and the user has to click before typing works again.

The fix is to record, when each modal starts, the window it sits over. If there is an owner widget that is its window(). If there is none, it is whatever QApplication::activeWindow() is at that moment. When the modal ends, that window gets activateWindow() only if it is still alive, still visible, and nothing else has become active. The check against an active window matters: where a real window manager has already handed focus somewhere, or the user clicked elsewhere, I must not take the focus away from it. A QPointer is the right holder, because the owner may be destroyed while the modal runs, and a dangling pointer there would be worse than a lost focus.

For our own dialogs the record has to outlive the call that created the widget, since deletion happens later, after Retire. So QtWindowWidget gets a returnTo member that ShowTopLevel sets when modal is true. A closing helper reads that member before deleting the widget and then gives the keyboard back. The helper must run on the widgets' thread. If it is called from elsewhere it reposts itself with OnWidgets, and I have to read returnTo before the delete, never after. A dynamic_cast guards against a widget that is not a QtWindowWidget.

For the choosers and the synchronous message box the window is captured just before exec() and the keyboard is returned right after it, before the result is looked at. The asynchronous message box captures the window from its parent widget and does the return inside the finished lambda, before calling done.

The chooser start folder is a separate fix. RunChooser never called setDirectory, so Qt reused the last directory any chooser had visited. UIChooseFile now fills startFolder from the field's path, falling back to the last folder chosen and then to the home folder, so RunChooser just applies it when it is not empty. The folder dialog request's field is renamed from initialFolder to startFolder, and RunFolderChooser follows the new name. Callers and tests that read initialFolder need updating. The control-file test should now expect the folder browser to open at the control file's parent folder, not the process's current folder. While I am here, page dialogs (the child_ case) should pass Enter and Escape on to their container and not try to end themselves.

Tests should pin down the start folder the headless script receives for both choosers: a field path wins, the last choice comes next. The focus return is hard to see headlessly. If the harness can run Qt offscreen, I would check that activeWindow() is the owner again after a modal closes. I would also check that a window that became active in the meantime is left alone.